Several test suites each keep a private helper for reading or writing a whole file as text, and each makes its own temporary folder. The copies differ in small ways, and one write opens the file without binary mode. We want one shared way to read and write files as raw bytes held in a string, so that byte-for-byte comparisons behave the same in every suite.

The shared test support header already has a byte-vector read helper and WriteFileBytes, plus a TempDir in the gavex_test namespace. The suites around it compare file contents against string literals, though, so each keeps a private copy of the same idea: ReadAll via rdbuf in the registry tests, ReadAll via istreambuf_iterator in the crash tests, and ReadBytes/WriteBytes in the cantorel fixture. The damaged-store test also writes with a plain std::ofstream, which opens in text mode. Converting every comparison to std::vector<uint8_t> would make the literals clumsy, so I'm adding string-based siblings next to the vector ones instead.

Both new functions open in binary mode so line ends are never translated, and the write truncates. A missing file reads back as empty rather than throwing, which matches the old copies' behaviour. The write uses out.write with an explicit size, so strings with embedded NULs, such as the UTF-16 fixtures, come through whole, which the old streaming version depended on std::string's length for anyway. Callers then drop their local helpers and the fstream includes. The existing assertions already pin the behaviour down: the exact registry text, the UTF-16 BOM bytes, and a 5000-byte file being fully replaced.